The fast XML plist reader marks text as plain when it only lacks references and CR. Bytes such as '>', tabs, line feeds, DEL or control characters can slip through as "plain". Writing such a dictionary back can then differ from what the general reader's result produces. Text should count as plain only when it really needs no escaping, and the bulk loader should not check again what the reader has already checked.

Today the reader's text scan flags only high bytes, '&' and CR. Its notion of plain is therefore looser than StringDictionaryText's, which also rules out bytes below 0x20 other than tab and line feed, 0x7F, '<' and '>'. The bulk loader receives Latin-1 bytes through Input with no word on whether they are plain. So appendUnindexed probably has to rescan them with isPlainLatin1, or it trusts the reader's weaker claim. I'll tighten the reader's word test to exactly that stricter set. Tab and line feed fall back to the slow path. That way a plain verdict from the reader means the same thing as StringDictionaryText's.

I'll give Input a `plain` flag, defaulting to false, so that other callers still get checked. The reader passes true only for undecoded plain key and value views. appendUnindexed skips the check only when both key and value carry the flag.

The test should feed keys and strings containing '>', a tab, DEL, a bell, a line feed and "]]>". It should then assert that serializing the fast result gives the same bytes as serializing the general reader's result.